Autosave copies of a document are written atomically, but the resulting files simply get whatever mode the old file had, or the default one. Copies of private text can therefore end up readable by other users. Each autosave copy should be readable and writable only by its owner (0600), from before its first byte is written and on every rewrite.

Today writeFileAtomically opens a QSaveFile, writes the data with writeAll and commits, reporting errorString on any failure. Nothing narrows the mode, so the new file ends up with the old one's mode or the default. The existing writePrivateFile gives 0600 from the first byte, but its comment says it creates a new file and fails in some case, probably when the file already exists. That makes it unfit for rewriting an autosave slot in place. Running chmod after commit would leave a window in which the content sits on disk with the wider mode. So I set ReadOwner|WriteOwner on the QSaveFile right after open, before any write, and treat a failed setPermissions like a failed open: record the error, cancelWriting, return false.

I move the body into a helper in an anonymous namespace that takes an ownerOnly flag. writeFileAtomically keeps its current behaviour, and a new writePrivateFileAtomically is declared in the header. The autosave writer still needs a look so it calls the new function. In the test, each numbered copy should have mode 0600. cleanup should also remove the copy folders, so a test that fails half-way leaves nothing for the next one to find.